The "not connected" and connection-failure hints tell the user to press the connect action "(кнопка вверху или меню «Файл»)", pointing to a button at the top. That pointer is misleading, so the hints should send the user only to the File menu item.

SessionController builds this pointer in two places, and both use the current text of m_frame.M_Conn. connectHint() builds the start-page sentence "Нет подключения к серверу. Нажмите «%1» …". failed() builds a lowercase `again` tail "нажмите «%1» …" for the failure messages. I could merge them into one helper, but they differ in case and in the leading sentence. Since only the parenthetical changes, I edit the wording in each and keep the two separate. Both become "в меню «Файл»". The label still comes from M_Conn->text(), so either wording of the action name ("Подключиться к серверу" or "Подключиться") fills in as before.

The tests check the hint text, some exactly and some by its ending, so they must change too. That covers the initial L_Loading text, the text after a disconnect, both failure branches (server not found and bad config address), and the L_Loading note. They should pin the exact new endings, so that the old "кнопка вверху" wording cannot creep back into either place. Other strings in the project may use the same phrase and still need a look.